Two problems show up in the BlueZ backend around link drops and bluetoothd going away.

First, a device's name comes back empty once its D-Bus object has disappeared, either because bluetoothd left the bus or because the device was removed. Callers should still get the last name they could have seen.

Second, GetGattServices sometimes gives up straight after Connect succeeds. Connected can still read false at that moment, because its change arrives after the reply. The call should treat the link as lost only when it really drops after the call began.

Today, BluezDevice::Name reads "Name" from the core's mirror on every call. Once OwnerLostLocked or InterfacesRemovedLocked marks the device gone, that object has left the mirror, so Name returns an empty string. In GetGattServices, the wait after Connect settles on `resolved || !flag("Connected")`. If Connected has not yet flipped to true when the wait first checks, the wait ends at once and reports failure for a link that is actually coming up.

For the name, I want the device to remember it. Whenever the core marks a device gone, in OwnerLostLocked and in the Device1 branch of InterfacesRemovedLocked, it first copies the mirrored Name into the device via KeepNameLocked. It only does this when the property exists with type 's'. Name also caches each successful read, and once gone_ is set it returns the cached value. FromBluetoothAddress calls Name once so the cache is primed early.

For the link, reading the current value of Connected is racy, so I count transitions instead. PropertiesChangedLocked increments linkLosses_ for a path only when Connected goes from a stored true to anything that is not boolean true. A first value of false counts nothing. GetGattServices snapshots the count before Connect. The wait then ends on resolved, on the device object vanishing, or on the count moving.

Tests should pin down several cases. Connected arriving late must still resolve. A true-to-false transition during the wait must end it. Name must survive owner loss and interface removal. Removing the interface without a Name property must keep the previously cached name rather than an empty one.